Every engine call, and every field of every record read or written, first checks that the database is open, writable or settled and that the keep-alive hook is not running. These guards are out-of-line calls on the hottest paths. They should cost next to nothing when the check passes, and still throw the same errors when it fails.

Today KeepAlive::requireIdle is defined in its source file. It tests m_yielding and throws InvalidArgument with messages::engineBusy(). DatabaseState's requireOpen, requireSettled and requireWritable are also out of line, and so is settleWrites, which returns early when there is no m_writeAhead. So each field access pays for a chain of calls into other translation units just to test a flag or two. I want the passing path inline in the headers and the throwing path kept out of line. Small [[noreturn]] static helpers build and throw the Error: refuseWhileYielding, refuseClosed and refuseReadOnly. Then the inlined body stays a compare and a branch, and the exception-building code does not bloat every caller. settleWrites likewise becomes an inline null check that calls settleWriteAhead only when a write-ahead exists.

Making the whole bodies inline would also work, but it would drag the Error construction and message calls into every call site. The existing try/catch in settleWrites stays in the source file, inside settleWriteAhead. Behaviour must not change. requireOpen still checks Closed before idleness, and requireWritable still reports ReadOnly only after the open checks. Tests should pin down the codes and messages for a closed database, for a call made during the hook, and for a write to a read-only database.